The service integration tests cannot restart the service to check that state survives a restart. A restarted service would also come up on a different port, so clients holding the old address would break. Tests that need a login session or want to set fault injection each write their own HTTP and JSON code, and the admin token is a bare string literal. The temporary-folder and file-writing helpers are also defined twice in the test tree, with different path types. The test process wrapper should support stop-and-start on the same address, offer short ways to log in and post fault settings, and share one set of file helpers.

Right now the ServiceProcess constructor does everything at once. It builds the argv with "--listen 127.0.0.1:0", spawns the binary, reads the first output line to learn the URL, and keeps only m_db, m_pid and m_url. Once Stop has run, the object has no way to bring the process back, because the argv is gone and the port the kernel picked was never recorded. The destructor only calls Stop(SIGKILL, 5000) when m_pid > 0. This file also keeps its own TempDir, which names folders "hvsvc-<pid>-<random>", and a private WriteFile. Meanwhile the unit tests elsewhere use another TempDir whose Path() returns a string, which is why those tests write tmp.Path() + "/x".

I want restarts that keep the address, so tests can stop the service with SIGTERM, start it again, and go on using the same Url(). To do that I keep the fixed part of the command line in a member, m_argv, which the constructor fills (content, db and admin token, plus the extra arguments), and I move the spawn logic into a public Start(). Start appends "--listen 127.0.0.1:" followed by m_port. On the first run m_port is 0, so the kernel picks a free port as before. After the URL is read, I parse the port from the text after its last ':' and store it, so every later Start asks for that same port. The constructor then just calls Start. I considered choosing a port in the harness and passing it in, but that would race with other processes. Letting the service bind port 0 once and then reusing the port it reports avoids that. A restart can still fail if something else grabs the port in the short gap after a stop. I accept that risk in tests, and Start already fails loudly when the spawn or the address line goes wrong.

Because the object now owns a process that can be stopped and started repeatedly, copying it would be a mistake, so I delete the copy constructor and copy assignment. I give Stop the defaults SIGTERM and 10000 ms so a plain Stop() is the graceful case. The destructor calls Stop(SIGKILL, 5000) without the m_pid check. That only works if Stop itself returns early when no process is running. I need to confirm that Stop handles m_pid <= 0 and resets m_pid after waiting, so that a stopped and never restarted object does not signal a stale pid.

For the repeated test boilerplate I add kAdminToken as a named constant and use it in the argv, so tests can name it instead of repeating "test-token". Faults posts JSON text to /admin/faults with the X-Admin-Token header and returns the status. The token can be overridden, which lets a test check that a wrong token is refused. Session posts user, password and a fixed player_version to /api/login and returns the "session" field, or an empty string when the reply has none. I build the request with nlohmann::json so passwords with quotes are escaped properly, and parse the reply without exceptions. Admin becomes const, since it only runs the admin subcommand against m_db.

I remove TempDir and WriteFile from this file in favour of the shared support/TestFiles.h header, which also drops the <random> include. The shared TempDir returns a filesystem path, so the unit tests that concatenate strings onto Path() need to switch to the / operator, with .string() where a string is expected. The other users of the removed TempDir still need a check that they compile against the shared one.

Tests should pin down three things. First, after Stop() and Start() the Url() is unchanged and requests to it succeed. Second, Faults returns a success status with kAdminToken and a refusal with another token. Third, Session returns a non-empty value for a valid user and an empty one for a wrong password.